Compaction currently holds the engine lock for its whole length, between two groups. While the snapshot is encoded and written, no group can be written and runs stall. Groups should keep being written during a compaction. A crash at any point of it must still leave files that recover the table.

Today compact_now takes c.mutex and calls compact_log with the table and the log. It bumps compaction_seq before and after while holding that lock throughout, so everything waits on the snapshot write. Automatic compaction is posted as an exclusive job on the commit queue. Its AutoCompaction fields are ordered only by the writer turn. I want compaction split into steps, with groups still written while the snapshot is encoded. So the AutoCompaction state can no longer lean on the writer turn. It gets its own auto_compaction_mutex. maybe_compact hands the work to a run thread instead of an exclusive job. A compaction_mutex keeps compactions one at a time, and a snapshot_mutex keeps snapshot writers one at a time.

The hard case is the window after a new log has begun but before the snapshot at its start exists. Recovery then has to bridge from the kept old log. bridge_limit records how long the new log may grow before the writer must write that snapshot itself. The test hook compaction_stops_after lets a test end a compaction after each step and copy the data dir as a crash would leave it. The test should check that every such copy recovers the same durable table, including while runs go on after step 3 until the new log passes the old one.